The loopback and file-reading benchmarks report cpu_x from the receiving thread's CPU time alone, so work the socket layer does on its own poller thread goes uncounted and our side looks cheaper than it is. The ratio should reflect the whole process's CPU cost, with a stated target per benchmark.

The header comment says cpu_x is the ratio of the receiving thread's CPU time, ours over the anchor. For the Net side that misleads. The socket layer probably does part of its work on a poller thread, so a per-thread clock charges the anchor's blocking recv in full but leaves out our poller. I am switching the description, and the clock the measuring code reads (probably clock_gettime from time.h), to process CPU time. That still needs a look in the code. The sender thread then counts on both sides, which keeps the comparison even. I could sum per-thread clocks instead, but that needs a handle on the socket layer's internal thread, and process time catches anything else it spawns too.

Process time also counts the harness's own overhead. It is small, but it is why the goal is a ceiling rather than parity: cpu_x at most 2.0 for each benchmark here. The script RecvNetNumber benchmark and the ovReadFileLine benchmark get the same switch, with goals of 1.5 and 2.0. Their headers need matching wording. I should check that every printed cpu_x really comes from the process clock, so the stated goals are measured against what the comments describe.